Two pointer tests in the session test suite each declare their own local case struct (a description, the steps, the expected handler events and the expected recording) and repeat the same loop that resets, runs the steps and checks the results. The loops have drifted apart: one compares the recording exactly and the other ignores lines that only let time pass. I want one shared way to express and check these table-driven pointer cases, so new pointer tests can be written without copying the loop and all cases are judged against the recording the same way.

Right now AHeldButtonKeepsThePointerInItsWindow and AFingerSteersFromBesideTheWindowAndASecondFingersTapIsItsClick each define an identical local struct Case with what, steps, expected and recorded. Each ends with a loop that calls reset(), runs every Step through run(), and checks events against expected, tagging failures with what. They differ in one place only. The first compares recording exactly. The second compares withoutTime(recording), and withoutTime is a free function defined between the two tests.

The duplication is the whole problem. Each new table-driven pointer test copies the struct and the loop, and the recording check can come out strict or time-blind depending on which test it was copied from. I want a single PointerCase type at namespace scope and a protected helper in SessionTest, expectEach, that takes the cases as a std::span<const PointerCase>. A span lets each test keep its plain const array and pass it in directly. A vector would force a copy, and a template on array size would be heavier than this needs. To use span I need to include <span>.

The helper has to pick one recording comparison, and I'll use withoutTime for both. I need to confirm that doesn't weaken the first test. Its expected strings are only "move" and "click" lines. Its steps are Press, Move and Release with no durations given, so its recording probably holds no "wait " lines anyway. If it ever did, that test doesn't care about timing, so dropping them matches what it means to check. The cost is that a stray wait line in that test would now go unnoticed. That seems acceptable because these tests are about where the pointer ends up and which handlers fire, not about pacing.

Since the fixture method calls withoutTime, the function has to be declared before SessionTest. I'll move it up next to Step and leave its body alone. Its loop finds the end of each line, clamping to the last character when there is no trailing newline, and keeps every line that doesn't start with "wait ". It keeps its present behaviour, including on a final line without a newline. PointerCase goes right after it. Both need Step and Events, which are already defined above that spot.

Each test still declares `using enum Do`, still builds its own table, now of PointerCase, and ends with a call to expectEach(cases). The finger test keeps its trailing checks after the loop: another reset() and the assertion that pressBeside with a NaN coordinate is Refused. These come after expectEach, so ordering and state stay as they are. The helper calls reset() before every case, exactly as the old loops did, so no state carries from one case to the next.

No new test is needed. The existing cases are the check: they should all pass unchanged through the shared helper, still report failures labelled with each case's what, and still apply withoutTime to the finger cases. It's also worth confirming that the held-button cases' expected recordings really contain no wait lines, so the looser comparison isn't hiding anything they used to assert.